Detector configurations in the property detector tests, and in the tag and property detection code, are written as bare positional pairs such as {false, true} or {std::nullopt, true}. Nobody reading them can tell which value is the object (JSON) form and which is the markup (HTML) form without looking up the field order of PropertyDetector, and swapping the two would compile silently. Each configuration should name the form it sets, leave unset forms visibly absent, and keep exactly the same meaning, so the test table reads as a description of behaviour.

PropertyDetector holds two std::optional<bool> fields, json first and html second, and today every use builds it positionally. The test constants kHtml and kJson are {std::nullopt, true} and {true, std::nullopt}. The choice-of-form rows in ReadsOneProperty use pairs like {false, true} and {std::nullopt, false}, and the tag detector builds PropertyDetector{false, true} for attributes. The meaning depends entirely on remembering the order, which is the readability problem. Since the fields are both optional<bool>, a transposed pair is a silent behaviour change rather than a compile error.

I'll switch these to designated initializers: .json and .html. Designators have to follow declaration order, so where both are given I write .json before .html. The nullopt cases get simpler, because omitting a member value-initializes it to an empty optional: {std::nullopt, false} becomes {.html = false}, {false, std::nullopt} becomes {.json = false}, and kHtml becomes {.html = true}. The bare {} row stays as it is and still means both unset. This assumes the project builds as C++20 or with a compiler that accepts designators. That is probably true given how the other sources are being written, but it's worth a check. I'm not adding constructors or named factory functions for this, because designators keep PropertyDetector a plain aggregate and need nothing new in the header.

The same spelling goes into the detection code so the style is consistent. detect_html, detect_json and detect_any pass {.html = true} and {.json = true}, and the tag attribute detector uses {.json = false, .html = true}. Alongside this, the local word helpers give way to a shared word_detector. Every row in the test keeps its input, expected form and outputs. What the table must pin down is that each rewritten configuration behaves exactly as its positional predecessor did, particularly the rows where one side is false and the other is left unset.